The updater's HTTP download keeps every byte a server sends and waits indefinitely. A server that streams without end, or announces a huge body, makes the client buffer all of it in memory. A server that accepts the connection and then goes quiet leaves the update dialog hanging with no way out. Each request should stop once its body grows past a caller-chosen size, and fail with a clear, caller-supplied message rather than a generic transfer error. Connections that fail to open, or that stall, should end in a reasonable time.

Today `on_body` appends each chunk to `t->res.body` before looking at anything else. On the first chunk of a 2xx response it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` only so it can pass that length to `on_start`. Nothing caps the size. `http_get` sets the progress function and the error buffer, but it sets none of curl's connect, low-speed or keepalive options, so a silent peer can hold `curl_easy_perform` open for as long as it likes. The request needs to carry a body cap, a message to use when the cap is hit, and a set of timing limits. Callers such as the updater's `get` then choose the values: the manifest limit for the manifest, and a larger one for the archive.

In the write callback I check the size on 2xx responses before appending, so an endless body stops at the cap and is never held whole. The test is strictly greater than, so a body exactly at `max_body` still succeeds. When the server announces a Content-Length above the cap, I abort on the first chunk, before `on_start` fires, so the progress UI never reports a download that will be refused. Returning 0 from the callback is curl's way to abort a transfer, but curl then reports a plain write error. I record `too_large` on the transfer and check it before `rc`, so the caller gets `req.too_large` and not "request to … failed". For stalls I rely on curl's own connect timeout, its low-speed limit and time, and TCP keepalive, all taken from `req.limits`. An overall deadline would cut off a slow but steady archive download, so I avoid one.

Tests should cover these cases. A body at exactly the cap passes, and one byte more returns the caller's message. An over-cap Content-Length fails without calling `on_start`. A server that sends nothing ends through the low-speed or connect limit instead of hanging.